Every tool that needs a throwaway installation (bench-game, arena, train, the fuzzer, the UI benchmark, the tests) builds and cleans it up in its own way. When creating it fails, the only message is a vague one about the temporary directory, with no cause given. I want one shared scratch-installation facility whose failures report the actual cause.

In the bench-game command, the scratch installation is made by wrapping MakeScratchInstallationFrom(networks, seed) in a ScratchDirectory from "scratch.h". On failure it prints "cannot create a scratch installation in the temporary directory", which says nothing about why it failed. The train and arena commands follow the same pattern, the fuzzer keeps its own static struct with a remove_all destructor, and the UI benchmark writes its own pid-named directory. The logic for making and removing these is duplicated in several places, and the errors that result are generic.

I'll replace that here with ScratchInstallation from "scratch/scratch_installation.h". I'll construct it with a label ("bench"), the networks and the seed, and append scratch.Problem() to the failure message. network_files.h is probably needed now that scratch.h no longer pulls it in. The other callers switch too, the UI benchmark to ScratchDirectory from "scratch/scratch_directory.h". A test should check that a failed construction gives a non-empty Problem(), and that the directory is removed when the object goes out of scope.